CID font editing operations can be asked to touch CIDs past 65535, the highest a CID font can hold. Examples are moving, copying or swapping a range whose target runs off the end, placing unplaced characters or glyphs at a huge target, or expanding the table beyond the limit. Today these calls can overflow the sum of a CID and a count and leave the font half-changed. Such requests should be refused with the font left exactly as it was, and the caller should be able to tell that the request was refused. Clearing a very long range should also finish at once.

Right now the range operations (CopyRange, MoveRange, SwapRange, PlaceUnplaced) return void and compute target + k in 32-bit ints. The overlap helper also narrows its 64-bit step counter back to int32_t. A target near INT32_MAX, or a range ending past 65535, therefore overflows or writes characters at CIDs no font can carry, and nothing reports the failure. I want every operation that could reach past kMaxCid to check its whole reach up front, using 64-bit arithmetic, and return false before touching anything. Checking inside the loop would leave a partial edit. Sources beyond the limit may still be moved down, so the check is mainly on the targets, with the count measured from first. An empty range counts as in reach.

The signatures have to change to bool, so callers of these methods need a look. The step lambdas should take int64_t and convert to a CID only after the bounds check. ClearRange is different: it should visit only CIDs that actually hold characters, so clearing 0..INT32_MAX doesn't walk two billion slots.

The test should try each refused call on a random font: MoveRange to 2147483600, CopyRange landing at 65533 with four CIDs, SwapRange over 65534..65536, PlaceUnplaced to 2000000000, PlaceGlyphs at 65535, and ExpandRange(65536). Each should return false with records and arrangement unchanged. As a positive check, a copy ending exactly on 65535 should succeed. A full ClearRange(0, INT32_MAX) should then leave only locked glyphs placed.